Verification of S/MIME messages fails whenever the SignerInfo names the signer by subjectKeyIdentifier (SignerInfo version 3, RFC 5652 5.3) rather than by issuer and serial number. Mail clients such as Outlook produce this form, and we currently throw "Unsupported signer identifier" for it. In RFC 8551 mode, such messages should verify: the signer's certificate is the one whose subjectKeyIdentifier extension matches the identifier. The default verification should keep refusing the form exactly as it does now. A key identifier that no certificate carries should be reported as a malformed signature, quoting the identifier.

Today choose_certificates first checks that the SignedData holds certificates. It then throws MalformedSignatureError as soon as signer_serial is absent, which is how the parser marks a signer named by key identifier. Otherwise it decodes the serial into an ASN1_INTEGER and builds an IssuerName. A single loop over signed_data.certificates then does two jobs at once. It materialises each Certificate through certificate_at, reusing known roots when `known` is given. It also records the last index whose serial matches, and the last whose serial and issuer both match. The signer is the latter if present, else the former. Every other certificate becomes a path candidate.

The need is a second way to pick the signer index. Since the parsing loop and the matching loop are fused, I split them. The public overload builds the full vector of Certificates once, through certificate_at with `known`, and then asks one of two helpers for the signer index. The helpers live in the anonymous namespace. signer_by_issuer_and_serial keeps the existing logic word for word, including the comment on serials shared across issuers, but runs over the prebuilt vector. signer_by_key_id walks the same vector and compares each certificate's X509_get0_subject_key_id octets with the identifier using std::ranges::equal. It keeps the last match, which is consistent with the serial rule. The rest of the function, which splits the vector into cert and the others, stays as it is.

Accepting the key identifier form must be opt-in. The existing two callers of choose_certificates, and the default verify, must behave the same. So I add a three-argument overload taking a SignerIdentifiers value. The two-argument form forwards issuer_and_serial, and only issuer_and_serial_or_key_id lets the key-id branch run. When the form is refused, I throw the same "Unsupported signer identifier" message as before, since a test checks that text. The same message also covers a missing signer_key_id when the serial is missing too, which should not happen from the parser but is cheap to guard. A plain bool parameter would also have worked. The enum reads better at call sites and leaves room for more forms.

Some edge cases need care. X509_get0_subject_key_id may set or leave OpenSSL errors when the extension is absent or bad. So I call ossl::clear_errors after the scan, so nothing stale leaks into later error reporting. A certificate without the extension just doesn't match. When no certificate matches, I call malformed with "no certificate in SignedData has the signer's subject key identifier 0x" followed by the shortened hex, which mirrors the serial message. The empty-certificates check stays first in both modes.

Other files change too. SignedDataView needs a signer_key_id field, and the parser should probably fill it; that needs a look. VerifyData::verify_payload has to thread the identifiers through to choose_certificates. verify gets an overload, and verify_streamed takes a defaulted parameter. The RFC 8551 mode in the mail layer presumably passes issuer_and_serial_or_key_id; that wiring still needs checking.

Tests should pin down three things. A key-id-signed fixture verifies in RFC 8551 mode and through verify with issuer_and_serial_or_key_id. The same SignedData through the default verify still fails with the unsupported-identifier message. Flipping one byte of the key identifier in the DER yields the "no certificate ... subject key identifier 0x" error. The existing issuer-and-serial fixtures must keep passing unchanged.